The crawler now offers a mirror save layout, a browsable offline copy of each site with one folder per host placed directly in the save folder. The current save-path helpers know only the by-type and by-site trees. In the mirror layout, page texts, the download and save record files, and the folder the result command opens all land in the wrong place. Extracted texts in particular must not get mixed into the browsable copy.

Today `SiteFolderPath` always builds save root, the site top folder, then `g_siteFolder`. `ResultFolderPath` picks the type tree or the site folder. The text extractor builds its own path from `g_classifyByType`, and the page fetch code writes the two record headers inline. None of these knows about `g_mirrorLayout`. In the mirror, the site folder should be the host folder directly under the save root. The result folder should be that host folder, or the save root when no host exists yet. I add a `mirror` parameter with a default of false to `ResultFolderPath` so existing callers keep their behaviour.

For texts I give the mirror a separate top folder, "网页文本", with a subfolder per host, instead of a "text" folder inside the host. Otherwise the extracted .txt files would sit inside the browsable copy, and the offline checker would probably see them too. I move the text-path choice into a shared `TextFolderPath` so the extractor stops duplicating the logic. I also move the record-header writing into `AppendRecordHeaders` so the mirror page thread can reuse it. Tests should pin down every layout's text folder, the result folder with an empty and a non-empty `g_siteFolder`, and the record paths in the mirror.